When a project file ends early, for example a stratum foundation cut off before its depth is given, the missing value reads as 0. Later checks can then refuse it. The run is marked fatal, but the report never says why: the refusal message is dropped. The report should carry that message after the end-of-file notice, so users know why nothing was computed.

At present, ReadContext::fatal sets state.fatal and writes its message only when the item reader is not exhausted. The idea was that at the end of input the reader has already reported the missing data. That notice only says a number was missing, though. A value that read as 0 can still fail a later check, such as the stratum E/R, E/H, R/H test or the circular geometry check. The run then turns fatal with no line saying why. I will make fatal always write its lines. The end-of-file notice is written at the point of reading, so it comes first and the refusal follows it.

Other calls to fatal may now print at the end of input where they used to be quiet. I still need to check those paths. The element-data error probably needs its two parts joined on one line. At run level, a test should cut rectangular-stratum.kvd just after "0 0 3 3" and expect InputFatal with the stratum message. At block level, tests should check that the message comes after the end-of-file line for both a cut stratum and a cut circle.